The list window's commands are spread over two places. The key table maps a key to a menu item. Then a long switch in runCommand maps each item to the handler it calls. Adding or changing a command means editing both places and keeping them in step, and nothing stops them drifting apart. I want each list command defined once, so that its item, its key and the action it runs all live together. Keyboard shortcuts and menu picks must keep triggering exactly the same actions as now. runCommand should also be callable from outside the launcher class when a menu item is picked.

Today lvMP3List_KeyDown asks listKeyCommand for a std::optional<ListMenuService::Item>. If it gets one, it passes it to the private runCommand. runCommand then switches over every item: EditTag, Undo, Redo, Delete, Load, Rename, SaveSelected, SaveAll, the two fill commands, PasteTitles, the two ReadAgainAs code pages, SaveWithId3v2 and Copyright. Each case calls the matching frmID3Launcher method. So the key table and the switch each hold their own view of the command set. The switch is the only place that knows what a command does, and the key lookup only gives back an identifier.

I plan to replace both with a single command table in the ListCommands header, which takes the place of the ListKeys header and, it seems, the PopupMenu include here. Each entry keeps its item and knows how to run itself against a frmID3Launcher. listKeyCommand then returns a pointer to an entry, or null when no key matches. The key handler calls command->run(*this) directly. runCommand shrinks to listCommand(item).run(*this).

I choose a table over keeping the switch and adding keys alongside it. With the table, the enum-to-action mapping exists once and a missing entry is easy to spot. Returning a pointer to a static entry avoids copying and still gives the "no command" case. listCommand(item) returns a reference, so every Item probably needs an entry, and I need to check the table covers all fifteen items. The table calls launcher handlers such as ReadAgainAs and the save methods, so those must be reachable from it. runCommand also leaves the private section of the header, and I'll update its comment to match. In the key test I'll compare command->item against the expected item, with -1 for no command, so each key still maps to the same item.